Picture cells on the family, ancestor and person-sheet pages are each built separately and differ. The ancestor page shows a bare image with no link to the original, unlike the others. Every page should render a picture the same way: a thumbnail linking to the original, or the file name when the picture is not found.

Right now each writer places the media file and writes its own markup. The family entry writer calls `place` and builds an anchor around an `img` with a `height` attribute. The sheet's `MediaRows` does the same but sizes the image with a `style` height in px. The ancestor writer emits only an `img` with no anchor. When a picture is not found, the family and sheet writers fall back to `MissingMediaName`, which sits in the sheet code. I want one shared helper that takes the photo copier, the media and the caller's sizing attribute, places the file and returns the whole cell. That lets each page keep its sizing. `MissingMediaName` moves out of the sheet header and source into the helper's header, so all three callers include that header.

In the family writer `c_.photos` may be null, so I keep `MissingMediaName` as the fallback there. The ancestor writer still skips unplaced files before calling the helper, which means the file is placed twice. I need to check that `Place` is idempotent. Tests should pin down that the ancestor page now links the original, that a missing picture shows its file name, and that each page's sizing attribute comes through unchanged.